Saving works differently in each data view (the XTF, DCF and PLF windows). Each keeps its own copy of the Save, Save As and save-on-close logic, and they have drifted apart. Some show the path, some drop the writer's error text, and close-time saving is decided differently. Saving should behave the same everywhere, and each failure message should show the file and the reason.

Right now CXTFVw, CDCFVw and CPLFVw each carry their own OnFileSave, OnFileSaveAs and SaveForClose. The three copies differ in small ways. CDCFVw and CPLFVw have a WriteTo that throws away the error string from SaveDocument. CXTFVw's SaveForClose infers success from IsModified and whether the path is still "Untitled". The messages are built inline, some with the path appended and some without. Nothing about the flow is specific to a file type except the filter, the suffix, the three messages, how the document is written and how a new path is adopted.

So I'll put one save routine in CDocumentView that takes a flag saying whether to always ask for a name. It keeps "Untitled" as the sentinel that forces the dialog and remembers the dialog folder. It calls AdoptPath only after a successful write, then calls MarkSaved. It returns a real bool that close handling can probably use directly. Each view supplies a small setup struct and overrides WriteDocument, AdoptPath and MarkSaved. WriteDocument commits the cell editor and runs ViewToDoc itself, so every path flushes pending edits. The messages use %1 for the path and %2 for the error. Tests should check that cancelling the dialog returns false, that a failed write leaves the path unadopted and shows the right message for each case, and that Save As always prompts.